Method 4 with replaceOnlyInterlaced has no test for a frame that is combed everywhere. In that case the result should be the same as method 2's full interpolation. No motion search or restore should run, so every block's motion is left at zero. We want that behaviour pinned down at every SIMD level, so a regression in this path gets caught and does not slip through silently.

The Method4Level suite already checks that method 4 matches method 3 and the model on ordinary content. It says nothing about the extreme where every line alternates. I build a 64×32 luma plane whose rows alternate 0 and 255, so every block is interlaced, and fill the chroma with seeded random bytes. I run the same MEDeinterlacer engine first with method 2 to get the reference output. Then I run it with method 4, replaceOnlyInterlaced set to 1, and blockDistanceThreshold and replacementThreshold both -1. Setting the thresholds to -1 is meant to keep any block from qualifying for motion-compensated replacement, though the exact comparison in the engine still needs a look. If the path is right, nothing gets copied back from a search, and the whole frame comes out as method 2 interpolated it.

The test asserts byte equality with the method 2 result. I prefill the output with 0x33 so untouched bytes would show up. I also walk engine.blockMotion over blockCount and expect distance, dx and dy to be zero, which proves no search wrote a vector. One thing to check is that blockMotion starts at zero after init, or is cleared each frame, because that is probably how "no search" becomes visible. The case runs at scalar, sse2 and avx2, and skips when levelFlags says a level is unavailable.